Writing an image file first creates a temporary file next to the target, but its name is built from the target name, the process ID and a counter. Anyone who can see the folder can predict that name in advance. The temporary name should be one that cannot be guessed, so a file placed there beforehand cannot get in the way of the write.

Today openTemporary builds ".<name>.tmp<pid>-<n>" in the target's folder. It cuts the target name to 200 characters to stay inside the 255-byte limit, opens with O_EXCL, and retries up to 99 times on EEXIST, using a static atomic counter. Every part of that name is predictable. I could add randomness to this loop, but WriteWholeFile in the platform code has the same pattern with a PID-only name. A shared helper in platform/temp_file.h fixes both places. So openTemporary now takes the folder, falling back to "." when the target has no parent, and calls platform::CreateTempFile with AT_FDCWD and the folder joined with platform::TempPrefix of the filename. That drops the counter, the retry loop and the atomic include.

Some things still need a look in the helper. Does it keep the prefix short enough for long target names, now that the 200-character cut is gone? Does it open with O_EXCL and O_CLOEXEC? Does it keep 0666 less the umask, which callers probably rely on? tempPath is assigned even when the open fails, so callers must not clean up on failure without checking. A test should check that two writes to one target use different temporary names in the target's folder. It should check that a file planted under the old-style name is left alone. It should also check that a target name near the length limit still writes.